Master saves and deletes report their result in a type of their own: a private status enum and an Outcome struct with its own message, field, row and column. Voucher code, such as the sales bill delete, reports failures through yet another error type with its own set of kinds. So a "record is still in use" refusal from an account, group, grade or lot delete is a different thing from the same refusal out of a sales bill delete. The masters should report refusals in the same shared shape and with the same kinds as the rest of the application, so that callers and tests handle every refusal the same way.

At present masters defines its own Status enum, with Ok, Invalid, NotFound, Protected, Referenced and Failed, and an Outcome with status, message, field, row, column, code and notice. Deletes of account types, groups, grades and lots hand back an Outcome with status Referenced or Protected. FrmItem switches on outcome.status. Sales deletes return something else, a SalesError whose kind is CannotDelete. Every caller that deals with both has to translate between the two, and every new refusal kind has to be added twice.

I'll make Outcome derive from data::Refusal, which carries kind, message, field, line and column. Outcome keeps only code and notice for itself. Status becomes an alias for data::Refusal::Kind, so masters::Status::Referenced and the other names keep compiling. The "done" state is now the refusal's None rather than Ok, so ok() becomes !refused() and does not compare against a value. The alternative the code suggests, keeping the enum and mapping it to the shared type at the edges, would keep the duplication I want gone. The rename of row to line and of status to kind touches every caller. That means FrmItem's switch and its delete warning, plus the tests for code masters, accounts and lots. The sales test now expects Refusal::Kind::Referenced. insertUnderFreeCode also goes from this header, so its callers need a look to see where they now get it.

The tests should pin down the following. Deleting account type 9, group 7 while an account uses it, grade 4 while an item uses it, or lot 1 while a sales line uses it gives kind Referenced with the same message as before, and the record stays. Groups 1, 2 and the dummy group give Protected. Grid refusals still report line and column, for example line 1 and column 4 for a bill whose broker is not a broker.